When the machine-code path evaluates a formula over very large arrays, every result is written with ordinary stores. That pulls the whole output through the caches and evicts data the caller still needs. For large counts, results should be written in a way that avoids filling the caches. The values must stay bit-identical to point-by-point evaluation, the written count must stay exact, and this must hold for every lane width and for any output buffer alignment, including spans that start at an odd offset.

Today EvaluateArrays with machine code and a lane width of 2, 4 or 8 probably stores each group of lanes straight into the caller's span with normal vector stores. That is fine for small inputs. For hundreds of thousands of points the output is write-only, so caching it only evicts the input arrays and whatever else the caller has hot. I want to use cache-bypassing stores once the count is large. Those stores need aligned addresses, and the caller's std::span can start anywhere. So the run has three parts. The points before the first aligned vector go through the ordinary path. Whole aligned groups use the streaming stores. The leftover points after the last whole group also go through the ordinary path. A fence is probably needed afterwards so the results are visible once the call returns. Demanding an aligned output buffer would break callers who pass sub-spans. Evaluating into an aligned scratch buffer and copying would add back the very memory traffic I'm trying to avoid.

The risky cases are the head and the tail. An offset that leaves a nonzero head can misalign the lane indexing into xs and ys. A count that is not a multiple of the lane width leaves a ragged tail. The test should use a count well above any plausible threshold, such as 2^17 plus 13, so the tail is uneven. It should write at offsets 0, 3 and 6 into a larger buffer and loop over lanes 2, 4 and 8. It should check that written equals count and compare the bits against PointByPoint, with a message naming the lanes and the offset.